The handler tests lean on Qt turning plain narrow string literals into QString by itself. They build QStringList rows from bare literals, type text with bare literals, compare a label to "", and join a row with " ". If the build stops allowing implicit ASCII-to-QString casts, these tests no longer compile. They also mix Japanese and ASCII texts in the same rows with no stated encoding. The tests should build under strict string settings and keep checking exactly what they check today. Every literal should be read explicitly as UTF-8, so the Japanese remarks compare correctly.

Today the new-name list tests compare shownRows(*dialog) against vectors of QStringList written as brace lists of bare literals, such as {"a.TXT", "Summ1.txt", ""}. Only the Japanese remark is wrapped in QString::fromUtf8. Each other element becomes a QString through the implicit const char* constructor. The same implicit cast is used when typeInto gets "_", "3" or "/". It is used when the summary text is compared with "". It is used when a failing row is joined with " " for the failure message. These all stop compiling once implicit ASCII casts are turned off, which is probably the goal here: the project wants strict QString construction everywhere, tests included.

Wrapping each element in QString::fromUtf8 by hand would work. But most expected tables have several rows of three cells, and that much wrapping buries the data being checked. I'd rather add a small helper next to openNamePreview. It takes a std::initializer_list<const char*>, decodes each one with QString::fromUtf8, and returns the QStringList. The rows then read almost as they do now, as texts({"b.TXT", "Summ2.txt", "既に存在します"}). The Japanese remark also no longer needs its own wrapper, because every cell goes through the same UTF-8 path. That is more honest than the present mix, where ASCII cells rely on whatever the implicit cast assumes.

For the single-character arguments to typeInto, QStringLiteral is the natural fit. The text is fixed ASCII and built at compile time, and typeInto presumably takes a QString; that still needs a quick look. Comparing the summary label with "" becomes a check that text().isEmpty(). That states the intent directly and avoids building a QString only to compare it with nothing. For the diagnostic join I can pass the char16_t u' ', which QStringList::join accepts as a QChar, so no narrow literal is involved.

The last test compares against a one-row vector. Once the row is built by the helper, the extra parentheses around the vector are no longer needed inside EXPECT_EQ. The braces no longer hold a comma at the macro's top level, since the comma inside texts(...) is within parentheses. The multi-row tables still contain top-level commas between rows, so their parentheses must stay. The Japanese header and summary comparisons already use QString::fromUtf8 and can stay as they are.

In the preview-model test fixture, newNames and marks loop over previews with a variable named preview. I'll rename it to previewed. The name is unclear next to the plural parameter, and it probably collides with, or shadows, something called preview under stricter warnings. Any other test files that build QStrings from bare literals probably need the same treatment, and I should search for them rather than assume these are the only ones.

The tests must keep pinning down the same behaviour. F3 lists every file with its current name, its new name and a remark. A name already taken by an unlisted entry is marked with 既に存在します, and the view scrolls to the first marked row. The new names follow the settings as they stand, including a width still being typed in SpinEdit2. A separator holding "/" marks every row 不正なファイル名, with a count of 3 in the summary. The context menu opens the same list under F3. No expected value changes; only the way the strings are built does, so a clean build under strict casts plus these tests still passing is the check.